Corvid refuses two output options that name the same file, such as the same path twice, a dotted spelling of it, or a hard link to an existing file. It should do the same when one option names a file that does not exist yet and the other names a symbolic link to it, including a chain of links or a link whose relative target is resolved from its own folder. Today such pairs may slip through, so one output overwrites the other. The refusal must come before any file is created.

The test OptionsNamingOneFileAreRefusedBeforeAnyWork already covers the same path twice, a dotted spelling, and a hard link to a file that already exists. In each case it expects the message "Options … name the same file" and checks that the output x is never created. My guess is that the check compares files by identity, and that only works once the file is on disk. A symlink that points at an output not yet written is dangling, so an identity test or a canonicalisation that needs the target to exist probably fails on it, or treats the two names as different. I still need to look at how the check resolves paths.

I want to resolve each dangling link by hand, one hop at a time, reading a relative target against the folder that holds the link and not the working directory. Only after that would I compare the results. Plain lexical normalisation is not enough, because a link's text says nothing about where it leads. Loops and very long chains need a limit on the number of hops so the check cannot hang. The test does not cover loops.

The test builds three cases. The first is l, which points at t.fa, set beside t.fa itself, with each on either side of a pair. The second is chain, which leads through sub/l2 and then ../l, so each relative hop has to be read from its own folder. The third is a second link, also, whose bare target "t.fa" lands next to it. The test also checks that t.fa never exists afterwards. That pins both the refusal and its timing, before any output is opened.